Several test files each carry their own hand-built copies of the same frame helpers: CRC appending, request and reply frame construction, file-info block building, and little-endian reads. These copies have already drifted apart in names and details. The tests should share one set of helpers so that frame layout is defined in a single place.

In this HMI item-code test, a local `Bytes` alias and a `WithCrc` helper push the CRC16 of the bytes, low byte first, onto the vector. Other tests hold near-identical copies. The transfer test has `Le16`, `Sum16` and `Reply`. The panel-sim program test has `Frame`, `Expected` and a hard-coded `Block`. The session test has `Frame` and its own `Block`/`InfoBlock`. Each one re-derives the same wire layout, so a fix to the layout has to be made in every copy.

I'm gathering them into one shared support header, and each test pulls in the names it needs. Here that means replacing the local definitions with `using test::Bytes` and `using test::WithCrc`. The shared `WithCrc` must keep the same low-then-high byte order so the existing expectations still hold. `Crc16.h` may stay included here if something else in the file probably still uses it; that needs a check. The unchanged item-code tests are the thing that shows the move is behaviour-neutral.